Ostrel's pass-through still opens device ports itself and forwards each message the moment a callback fires. It needs to join the MIDI graph (JACK, including PipeWire's JACK server, or the ALSA sequencer) as one client whose "in" and "out" ports stay up whether or not a device is chosen, so a patchbay can wire them. Output should go out at the time of the event that caused it. Stopping, changing the output device or exiting must not leave notes or pedals hanging. Reloading the table while running must not mix old and new translations or lose messages.

Today PassThrough is a MidiInputHandler. It owns an input port from MidiServices and an OutputGate around the output port. OnMidiMessage runs HandleShort or HandleLong against a TranslationEngine over a const table and sends the result at once. The window's SendLong goes through the gate, which can make it wait for a send on the MIDI thread. Stop only flips the state and leaves the ports open, so anything the synth is still holding stays held. This model depends on Ostrel opening and closing devices itself. It does not fit a graph client whose ports live as long as the client, where the system drives us in cycles and output has to carry the time of its input event.

I want PassThrough to become a MidiProcessor that the MidiSystem runs through BeginCycle, Event and EndCycle, with a MidiWriter for output. Opening ports, closing them and ReopenBoth leave this class, because choosing a device is now a connection made by the system. Translation moves into a Forwarder, which probably also tracks held notes and pedals so they can be released. The rule on the MIDI thread is no waiting, locking, allocation or system call. So other threads no longer touch the output at all. SendLong and ReleaseHeld push into an OutputRing, a byte ring with many producers and one consumer, and call system_.Wake(). DrainRing empties it at the start of each cycle. I prefer this to keeping a gate with a lock: a lock lets the GUI thread stall a realtime cycle.

Whole-table replacement needs its own path. Single cells can still be written live, so the table reference is no longer const. A SIGHUP reload, though, must not translate one message half with the old table and half with the new one. PublishTable copies the new table into staged_ and hands it over between cycles, coordinated by the swap_ states and stagedInUse_. My intent is that the MIDI thread translates with the staged copy while the copy into the live table is under way, so no message waits or is dropped. The caller waits for at most about one cycle.

The edge cases mostly come from not knowing whether any cycle runs. WaitForCycles polls Cycles() every 500 µs, wakes the system each time, and gives up once no cycle has begun for kNoCycleFor (100 ms). Flush then returns false and nothing gets written. ForgetGraph drops queued output and held-note state when the graph went away with the server. A full ring makes SendLong count a dropped send and return false. A message bigger than the largest event the port carries is counted in droppedLarge_ and never cut. A message that does not fit the rest of a cycle waits for the next one. Lost() sums all three counters for the monitor. Released notes reach the monitor as a new Released kind, with packedOut holding the sent bytes.

Other code has to follow. The run command now takes ports as client:port, plus --name and --remembered. It rereads its table on SIGHUP and releases held notes before it leaves. The window's start, stop and device handling needs a look for the removed OpenInput, CloseInput and OpenOutput. I also need to check every caller that ignored SendLong's old void result, and the remaining uses of OutputGate and MidiServices.

Tests should run against the fake MIDI system. Stop must produce note-offs and pedal releases at the start of the next cycle and log them as Released entries. SendLong must arrive at the start of the next cycle. Flush must return false when no cycles run. Oversized messages must be counted and not truncated. A PublishTable that races with steady input must leave every message translated entirely by either the old table or the new one, with none lost.